The CLI's JSON event lines (result, status, clear, progress, info) are each built ad hoc in separate places: the update command's result printer and the per-detector line display. The wanted outcome is one place that defines each event's shape, so the JSON output stays consistent and can be checked on its own.

Today ShowResult builds its "result" object inline. It sets "event", "status" and "exit", and adds "message" and "loader" only when they are non-empty. DetectorLines makes its status, clear, progress and info objects inline as well, and then copies each one into a new object with "port" first. InfoBoxName lives in the terminal view header, even though it also names the box in JSON. I want one shared event_json unit that builds every event and adds the port. ShowResult and DetectorLines then just print what it returns. I'd rather not leave ShowResult's inline builder in place, because then the two output paths could drift apart.

The result event has to keep its conditional fields. "exit" must stay an int, and the status event must carry "replaces" only when it is true. Other callers of InfoBoxName probably need to include the new header. Tests should pin each event's exact keys, the omitted empty fields, and "port" appearing first.